The control server's MO endpoint needs a clear 400 answer when a request names a sender but gives an empty destination, like its answer for a missing sender. A client that posts an MO to "" should get "to: a number expected" with nothing injected, and a test should hold that behaviour.

The control server test is a table of requests and the answers expected for them. It already covers an MO whose text GSM 7-bit cannot carry and an MO with no "from", which gets "from: missing". Nothing covers an MO whose "to" is present but empty. That empty "to" is worth its own row because it is not a missing field. The handler probably has to reject an empty value as well as an absent key. I still need to check what the MO parsing does with "to":"" today, and whether it could slip through to the simulator as a message addressed to nobody.

I'll add a row next to the "from" case: POST /api/v1/mo with {"from":"1","to":""}. It expects 400 and the body {"error":"to: a number expected"}. That wording says the value is wrong, which fits better than "missing". The row uses the table's defaults for auth and follow-up, so it only pins down the status and the exact error text. If the handler doesn't produce that message yet, it has to be changed to match.